Calling Solve more than once on the genetic-algorithm engine does not behave like the other engines. On a problem without an objective, each call can hand back the same solution again instead of a new one. On a problem with an objective, a later call can report an assignment no better than one already reported, or even the same one. Repeated calls should enumerate distinct solutions. For optimisation, each report should strictly improve on everything reported before, ranking by objective plus soft cost.

Right now each Run starts fresh. Inside it, m_solution is replaced only when the generation's best has no hard violations and its objective is lower than the run's current best. Without an objective, the first feasible best goes straight to Finish. Finish stores the solution, counts it, and returns, leaving nothing behind to stop the next call landing on the same assignment. The `found` flag is local to the run, so the comparison never reaches back to earlier calls. Soft cost also plays no part in the ranking, and the callback receives only the objective.

For the no-objective case, I'll post a NoGood forbidding the current assignment inside Finish, so later calls must look elsewhere. For the objective case, forbidding points would be the wrong tool, since what's wanted is strict improvement. Instead I'll keep a member m_reported and compare Total (objective plus soft) against m_solution across calls. The callback then gets the saturated total, and the header comments and the m_solution comment need updating to match.

The tests should cover these cases:
- x < y over 0..2: three calls give three distinct solutions, and a fourth runs until it is stopped.
- Minimising x: after the optimum is found, a second call returns false, never fires the callback, and keeps the cost.
- An objective that is undefined at some values is never reported.